The GUI test driver can only press a single key, so a scenario cannot press Shift+Tab to move backwards through a page. Typing into a field also always refocuses it first, even when the keyboard already put the focus there. We want keyboard-only walks through the wizard, with tab stops checked in both directions.

Today Wizard::PressKey sends one key down and up through SendInput, with the extended flag for the navigation keys. TypeText with real input always calls Focus(id), which moves the focus as the Tab key would. That is fine for a mouse-style walk. A keyboard walk, though, reaches a field by tabbing, and a second Focus call there is redundant and can disturb what the walk is meant to exercise. I'll give PressKey a shift parameter defaulting to false, so existing callers stay as they are. When it is set, a Shift down goes before the key's events and a Shift up goes after them, in the same Send batch, so the modifier can't stay stuck between calls.

In TypeText I'll only call Focus when FocusWindow() isn't already the edit. The WM_CHAR path doesn't change. A keyboard walk should check that Shift+Tab steps back in reading order and that typed text lands in the tabbed-to field.